A composition that starts over the selected weight, or over the selected time in a grid cell, sets that selection aside so the composed keys can replace it. If the input method drops the composition without notice, for example when the user presses the Left arrow mid-composition, the editor still remembers the old selection. The next composed text, typed at the cursor, then wipes out a selection the user no longer has. The record ends up wrong, such as "5" instead of "752". Text composed after a dropped composition should land at the cursor. A normal commit or cancel should still behave as it does now.

Today TDBEdit::inputMethodEvent and TInplaceEdit::inputMethodEvent both do the same thing when a composition event arrives over selected text. They store the selection's start and length in m_setAside, a std::pair<int, int>, and deselect. They then hand the preedit to QLineEdit. When the composition ends, whether committed or cancelled, they restore that selection if its length is positive and clear the pair. This assumes that every composition that begins also ends through another input method event. An input method can drop a composition silently when the user presses an arrow key. In that case m_setAside is never cleared. The next composition starts with no selected text, so nothing new is taken, and on its commit the stale pair is restored. The committed characters then replace the old selection rather than being inserted at the cursor.

The logic is duplicated in the two editors and has to change the same way in both. I want one small shared type in a new forms/composition.h, TSetAsideSelection, with take and restore operations that work on a QLineEdit. Each editor keeps an instance of it. The part that matters is that the set-aside must not outlive the composition it belongs to. Probably it has to notice that the editor has moved on, for instance that the cursor or the text no longer match what it recorded when it took the selection. In that case restore should drop the stale selection instead of reselecting it. I could instead clear the pair in each editor's keyPressEvent, but that repeats the fix and misses other ways a composition can be dropped.

Several cases have to keep working. A plain commit over the selection must still replace it. A cancel, with an empty commit and an empty preedit, must still leave the original selection selected. A composition begun with no selection must not invent one.

For the weight field, the test table gains a field for keys pressed mid-composition. With "72" selected, a preedit of "5", then Left, a fresh preedit and a commit of "5", the field must read "752" and store it. I need to check that typeWeight maps '<' to the Left arrow. The grid editor needs a matching test with three cases. Composing "0230" over the selected "01:00" must give "02:30". A cancel must leave "01:00" selected. A composition dropped by Home and Right and then committed as "3" must give "03:00" with nothing selected.